The setup dialog needs a picture, and the texture tool produces nothing for it. It should be generated like the other artwork: a 288 × 160 PNG in the setup folder that shows the same night town and pale moon as the loading picture, scaled down, with a small "HALCYON" title. The picture has to come out of the normal texture generation run so that it stays in step with the loading screen's look. That way, if the town or the moon is retuned later, the dialog picture follows without anyone redrawing it by hand.

Today `loading` builds its 1024 × 576 raster, calls `paintTown` with horizon 500 and scale 1.15, and then paints the moon in an inline double loop. That loop hardwires everything: the centre (840, 95), the disc edge as a smoothstep from 27 to 29, the haze falloff of 60, the mare noise period of 64 pixels, and the full 1024 × 576 bounds. The town is already a reusable function, but the moon is not, so a smaller picture of the same scene would mean copying the loop and rescaling each of those numbers by hand.

I'll move the moon into a `paintMoon(image, cx, cy, radius)` helper in the anonymous namespace, next to `paintTown`. It loops over `image.width` and `image.height` rather than fixed sizes. It also derives a scale from the radius, treating 28 pixels as the baseline, so the edge softness, haze distance and noise period all shrink together. At radius 28 the scale is exactly 1, and the helper gives the same smoothstep(27, 29), exp(−d/60) and fbm(x/64, y/64, 4, 3, 70) as the inline code, so `loading.jpg` should come out unchanged. I prefer this to adding a pixel-size parameter to the existing loop, because the radius is the quantity a caller actually thinks in.

The new `setupPicture` makes a 288 × 160 raster. It calls `paintTown` with horizon 140 and scale 0.45, puts the moon at (236, 30) with radius 9, and draws "HALCYON" at size 4, centred at x 144. It writes `setup/picture.png` through `out.png` rather than JPEG, probably because a small dialog picture suffers more from compression artefacts. At radius 9 the scale is about 0.32. The edge band is then well under a pixel on each side, which is still a usable anti-alias. The haze now falls off over about 19 pixels, and the noise period is about 21 pixels. The moon at (236, 30) with radius 9 sits clear of the edges. The haze reaches the border anyway, and that matches what the loading picture already does.

Beyond this file, the function has to be declared in the tex header and listed as a step, "setup picture", in the generator's steps table. Whatever loads the setup dialog's picture still needs a look, to confirm it expects `setup/picture.png` at 288 × 160. A test should pin down that `loading.jpg` stays identical to its current output (or, directly, that radius 28 gives scale 1). It should also check that the setup picture has the right size and format, and that the moon's disc is still visible and not smeared away at the small radius.